Some subtitle lines over hard picture backgrounds still come out with glyphs missing. Examples are "They have been waiting for three hours." with a drop shadow over a panned picture, white text in a see-through box, plain white text over grain, and a short first line of one character. A kind with a ring test reads the glyphs it kept surely, so letters or a first character are lost, as in "The have been waitingf r hree ours". These lines should read whole.

Today read_white_seeing_more only lets the white kinds that are read last replace a sure reading when sees_lost_glyphs holds. That needs the white hypothesis to see half as many regular glyphs again as the ringed one (white.regular() * 2 >= ringed.regular() * 3). The rule suits ringed kinds that also pick up glyphs of other colours. The light outlined kind, though, is looking for the same white the white kinds see. When it drops a few letters out of a long line, the white count is only slightly higher and never crosses the half-again bar, so its garbled sure reading stands. My plan is a wrapper, sees_more_white_glyphs. For light_outlined it accepts any white hypothesis with strictly more regular glyphs, and for every other kind it falls back to sees_lost_glyphs, so the other ringed kinds keep their behaviour. Lowering the shared threshold for every kind would be simpler, but it would let white kinds intrude where glyphs of other colours honestly account for the counts.

The white kinds still take over only with a better reading, through read_in_turn_until_better, so a small surplus of white glyphs cannot make a reading worse. I also update the comment on read_white_seeing_more with the English example. The exact-band test in TextAmongPictureSpecksIsReadWhole should pin the new cases exactly. That includes the two-line bands joined with " | " for white_plain over grain and one_char_first_line over busy, where the lone 啊 must survive. The comment above ExactBand should name these cases as well.